Scripts cannot attach pointer events to a layer of the tree. The event tags cover key pushes, window buttons, and the mode, hide, backlog and direction events, but there is no way to install or remove a layer's click, roll-over and other pointer handlers. There is also no way to enable or disable them, or to start dragging a layer. Layer-driven interfaces such as buttons made of layers therefore cannot be scripted. Layer pointer events should be settable through seton/delon like the other events, through a layer-event tag, and through a drag tag. They should survive a save and load.

Today CEventTags holds only the engine's own event blocks: push handlers keyed by key, window-button blocks, and a per-SYSTEM_EVENT block. TagSeton and TagDelon install and remove these, and FireEvent on the engine runs them. The comment says outright that layer events belong to the families of their objects. No family hands a layer a handler for its pointer events, so scripts cannot react to clicks or roll-overs on a layer.

My plan is to teach seton and delon the six pointer events of a layer, and to add lyevent and lydrag tags. The blocks should not live in this class's maps. A layer's handlers belong with the layer, so they go away when the node does. Each handler is a LayerEventHandler from display/Layer.h, built by binding a copy of the script block. Firing should not go straight to FireEvent. It should pass through the mode family's layer-event gate, which decides whether the event may run in the current mode. That is why the constructor now takes a CModeTags reference. Only a forward declaration is needed in the header.

Two edge cases matter. First, without a let-through flag a click or roll-over should be taken only once per frame, so overlapping layers don't all fire. Second, save and load: the handler closures cannot be saved. So each node keeps a history of its seton and delon entries, and replaying that history with restore set rebinds them after a load. When not restoring, a new entry for an event replaces the earlier seton and delon entries for that event, so the history stays small. A private SetLayerEvent handles both install and remove for the node named by "id".

Every construction site has to pass the modes. The engine already creates modes before events, so it can pass *modes. The input test fixture gains a CModeTags member declared ahead of the events. Tests should check several things: a layer seton fires through the gate, and delon removes it. A repeated seton keeps one history entry. Without let-through only one click is taken per frame. Replaying with restore brings the handlers back.